The folder checks and batch messages in the main window are vague and partly out of date. When a folder is missing, the message doesn't say which path. In human safe mode, the user can't tell whether their folder was replaced or just refused, or where the option lives. "Part of" errors don't say whether the folders overlap or are the same. A batch gives no word on its current phase, an error stop, or paths that failed. All of these texts must also reach the language system, so that translators see them and template values get filled in.

This file fills the language controller with the program's native texts for the main window. It uses fixed tables of text entries. Plain message texts go in without a marker, templated message texts go in with the kCurly marker, and mixed texts go in plain. The marker probably tells the controller that the text carries curly-brace variables such as {dynCaption} to be replaced at use. The text definitions themselves live in another header, which is being reworked. So these tables have to follow the header exactly, or they name constants that no longer exist, or leave new texts unregistered and untranslatable.

On the message side, several entries go away. ValidateSettingsFailed is dropped from the header, so it leaves the plain table. CheckSettingsDirHasToExist becomes CheckSettingsDirMissing, which now also names the path. The human safe mode message CheckSettingsDirHumanSafeMode splits into CheckSettingsDirHumanSafeModeSet and CheckSettingsDirHumanSafeModeRefused. The folder validation uses the first when it repairs the field during a full check, and the second when a picked folder is simply rejected. CheckSettingsDirPartWrong, with its dynCaption1 and dynCaption2 pair, gives way to CheckSettingsDirInside and CheckSettingsDirsSame. These all carry variables, so they belong in the templated table. So do the two new prompts, AskShowBatchLog and VerifyTextBoxWhere, which the batch control probably uses.

The mixed side grows in two ways. The phase texts PhaseEmptying, PhaseCopying and PhaseCounting, plus BatchStoppedByError, read as fixed strings, so they join kMixedTexts. DoneWithFailedPaths and FailedPathsCount need values such as a count, so they need the curly marker. Until now, every mixed text was registered plain. Rather than turn the whole mixed table into a templated one, I'll add a second mixed table and register it into the same section with kCurly. The first table stays as it is, and the plain phase texts don't pretend to have variables. This mirrors how the message section is already split into plain and templated tables.

Things to watch: both mixed tables write into kqSectionMixedTextFrontMain, so no key may appear in both, or one registration would override the other. I should check that registering the same section twice adds to it rather than resetting it. Each entry must sit in the table that matches whether its text has braces. The message table is also regrouped, two entries per line, now that one entry is gone. The header, the folder validation and the batch control change alongside this, and any caller still using the removed names needs a look.

A test should check that every text in the header is registered exactly once and lands in the expected section. Entries with curly variables should be registered as templated. The old keys CheckSettingsDirHasToExist, CheckSettingsDirPartWrong and ValidateSettingsFailed should no longer be present. The test should also confirm that a templated mixed text such as FailedPathsCount comes back with its variable filled in.